The central-directory tests for the zip reader have grown long and repetitive. Nearly every hostile-archive case rebuilds the same two-member archive inside its own closure just to tweak one field or one byte. The Unicode-path test assembles its extra field byte by byte, and the self-extractor stub test stands apart from the test that already covers stubs. I would like these tests shorter and easier to read and extend, with every case still checked against the same error code, and the same coverage of names, ZIP64 and prefixed archives.

Today each entry in the hostile-archive table holds a `make` lambda that returns the full archive bytes. Most of them start with `TwoMembers()`, change either the `HandZip` before `Build()` or the built string afterwards, and return the result. Some cases do both, such as "member data runs into the next member" and the ZIP64 near-2^64 case. Two cases each repeat the search for the second `PK\x01\x02` header. The loop then reads `c.make()` and checks `why` only when the expected code is not `kUnzipOk`.

That gives me the shape of the refactor. Each case has two optional steps: one that changes the `HandZip` and one that changes the bytes. The loop builds `TwoMembers()`, applies `shape` if present, calls `Build()`, then applies `patch` if present. Cases that need a different starting archive assign `z = HandZip()` inside their `shape` and add their own members. I also pull the second-header search into a small `SecondAt` helper next to `DirectoryAt`. I prefer this to keeping a factory per case because the factory is what causes the repetition. I prefer it to adding one generic "offset and value" patch form because several patches are not 32-bit writes: truncating, clearing, overwriting one character, and filling eight bytes with 0xFF. Plain `std::function` members on an anonymous struct keep each case to a line or two, and the named `HostileCase` type goes away.

The rewritten cases have to mean exactly what the old ones did. "Cut in half" becomes `resize(size/2)`, which matches `substr(0, size/2)`. The ZIP64 fill becomes a single `replace` of 8 bytes at the same offset: directory header plus 46, plus 4, plus 12. "Plain text" and "empty file" still build the two-member archive first, but their patch overwrites or clears the buffer, so the bytes read are the same as before. Every case expects an error code, so I drop the `kUnzipOk` guard and always require a non-empty `why`. If someone later adds a case that should succeed, that check has to come back.

In the UTF-8 names test I replace the local `put16` lambda and the manual CRC loop with a 9-byte string filled with `'\1'`. One `Put32At` at offset 0 writes the 0x7075 tag in the low half and the size, 5 plus the UTF-8 length, in the high half. Another `Put32At` at offset 5 writes the CRC. Byte 4 keeps the `'\1'` fill, and that is the version-1 byte. The layout matches the old field: tag, size, version, CRC, then the name.

`StubInFrontShiftsEveryOffset` moves into the ZIP64 test, renamed `Zip64RecordsSizesOver4GiBAndStubs`, since that test already checks a "STUB" prefix. The 1000-byte prefix case reuses `index` and `why`. I need to confirm that `Read` fully resets the index, so that `members.size()` equal to 2 reflects only the stubbed archive and not leftovers from the earlier read. Its assertions stay the same: `archiveStart` is 1000, there are two members, and the second local header offset is 30 + 5 + the first member's compressed size.

The tests should still pin down each original case's exact error code, tied to its name through `SCOPED_TRACE`, plus a non-empty explanation. They should also cover UTF-8 decoding with both matching and stale CRCs, and offset handling with a short and a long prefix. Related support and other test files are being tidied in the same spirit, but this file only relies on `Put32At`, `DirectoryAt`, `EndAt`, `test::Crc32` and `HandZip` continuing to behave as before.